The Poller keeps two pieces of bookkeeping that nothing reads: a count of sockets currently waiting to be resumed, and a second deadline list holding waiters whose deadline has passed until their exchanges end. They are kept up to date on every wait, wake, removal, shutdown and timeout, under the mutex, but they add nothing beyond that upkeep. Each one is also a place where the counts or list links could drift and later confuse someone. Please drop this dead state so the Poller holds only what it uses. Behaviour must stay exactly as it is now.

Today `waiting_` goes up when a socket that is not ready stores a `resume` handler. It goes down when `wake` hands that handler back, and it is reset to zero at shutdown when all pending resumes are dropped. `expired_` gets each waiter that the alarm pops from `pending_` past its deadline. `remove` erases the waiter from it again. As far as I can tell, nothing in the class reads either member for a decision. What `waiting_` would count can be worked out from which sockets have a non-null `resume`. Expiry is already on the waiter itself through the `expired` atomic flag, which is set with release ordering. So `expired_` only keeps the link alive and gives no information. I still need to search the project for any reader outside these paths, such as a debug dump or a test that peeks at the members.

The simplest fix is to delete both members and every update to them, with no accessor to replace them. That leaves `remove` erasing only from `pending_`. I need to check that `DeadlineList::erase` is fine for a waiter that was already popped by `pop_due` and is in no list. Before, such a waiter sat in `expired_`, so `erase` was never called on a node that was in no list. If `erase` assumes membership, this would be a real change, so I have to check its contract. The `Waiter` node may also be set up for membership in only one list at a time, which would be fine either way.

For tests I want these to pin down behaviour: a waiter that times out still sees `expired` and gets resumed. A waiter removed after expiry is handled cleanly. Shutdown still drops and destroys pending resumes without deadlock.